The watch cycle's tests leave two gaps. The test for a refused refresh value above 1200 uses 4000000, which times 1000 still fits in 32 bits, so it cannot tell whether the timer period wraps. A value such as 4294968 seconds would wrap to a tick every 704 ms and flood the server. Nothing checks either that a late socket report for a socket already replaced by a new tick leaves the dialog alone. The wanted behaviour is that neither case disturbs the current cycle, and tests should hold both in place.

The existing above-range test types 4000000 into the refresh edit, presses Watch, and waits with RunUntil for the peer to receive one packet. Two things weaken it. First, 4000000 × 1000 is below 2^32, so even a period computed in 32-bit milliseconds does not wrap, and the test passes whether or not the overflow is handled. Second, RunUntil stops at the first packet, so a timer firing far too often would still satisfy it. I want 4294968, the smallest whole number of seconds whose millisecond period passes 2^32. It wraps to 704 ms, inside a short window. Then I run for a fixed 1500 ms and require exactly one received request. A wrapped timer would have sent more by then, while the correct long period sends only the immediate one. The message box text and the stored refreshSeconds should stay as they are, only with the new number.

The second gap is stale socket notifications. The silent-server test already shows that Tick replaces the socket and that the caption stays kSending. But WM_SOCKET_EVENT carries the socket identity in lParam, and a report from the old socket can still be queued after replacement. If the handler acts on any report, a SE_CLOSED could tear down the new socket, and SE_RECEIVED or SE_WAITING could change the caption or raise a box. The handler probably needs to compare lParam against the current socket and drop reports that do not match. That code still needs a look to confirm whether it already does this.

For the new test I use the silent demo-server scenario so that no real reply interferes. I record SocketIdentity before a Tick and again after it. Then I send the dialog each of SE_CLOSED, SE_RECEIVED and SE_WAITING with the old identity. The test should pin down that the current socket is unchanged, the caption is still kSending, and no message box was recorded. Sending the messages synchronously with SendMessage keeps the test deterministic.

I also include the status test support header for its PrintTo of PlayerEntry. That way any assertion in this file that compares player entries prints readable values on failure instead of raw bytes.